When rendering one file per line, the writing child reports progress for every line it begins. With many short lines, that is dozens of reports a second, and each one wakes the window to redraw. That redraw costs more than writing the line's file, so progress reporting slows the job down. The window should still see progress move steadily and see the true final count before the done, stopped or error report. It just should not be told about every single line.

Right now `Write`, the forked child, sets `options.progress` to a lambda that calls `Tell(fd, "K\t<k>\t<n>\n")` on every callback from `RenderLines`. After rendering it sends one final report in `last`: "D", "S" or "E…". Each K report probably makes the parent wake and update the window. Per-line work for short lines is small, so these reports dominate. The fix belongs on the sending side, because the parent can't avoid being woken by data it is sent.

I'll throttle inside the child. The lambda will capture by reference, build the K line into a `count` string every time, and send it only if at least 25 ms of `steady_clock` have passed since the last send. After a send it clears `count` and records `told`. I'll start `told` a second in the past so the first line is reported at once. Throttling is better than reporting every Nth line: a fixed stride is either too chatty for tiny lines or too sparse for slow ones, while a time bound suits both. The latest skipped count is never lost for good. At exit I send `count + last`, so any unsent latest count goes ahead of the final verdict. When `count` is empty this adds nothing. This also covers the stopped and error paths, since the catch only rewrites `last`. The comment above `Write` should say that K is now the latest count, paced, and not one per line.

A test should check that many fast lines produce far fewer K reports than lines. It should also check that the last K before D carries k equal to the final line's number, and that the first line's K arrives at once.